In the editor, "Guardar como" keeps any extension the user types. Typing "prueba.jpeg" writes PNG bytes into a file called prueba.jpeg, which other programs then misread. The dialog also offers no PNG file type. Instead, the saved file should always end in .png: a name without an extension or with a different one becomes .png, and a .png or .PNG name stays as typed. If the extension is swapped and that .png already exists, the existing file must not be overwritten, because the dialog never asked about it. The editor's tooltips should also show shortcuts in Spanish, as Ctrl+Mayús+Z rather than Ctrl+Shift+Z.

Right now `editor::save_as_path` is a pure function of the string. It adds ".png" only when the name has no extension and otherwise returns the path unchanged. That is why "/tmp/prueba.jpeg" comes back as "/tmp/prueba.jpeg" and "/tmp/a.b/prueba" becomes "/tmp/a.b/prueba.png": it looks at the last component's extension, not at dots in the folder. The encoder always writes PNG, so any other typed extension produces a file whose name lies about its contents.

I want the rule to be that the written file always ends in .png. A name with no extension gets ".png". A name ending in ".png", compared without regard to case, stays exactly as typed, so "prueba.PNG" is kept. Any other extension is replaced, and only the last one, so "a.b.gif" becomes "a.b.png" and not "a.png". I could refuse non-PNG names in the dialog, but that is more friction than the user needs. Keeping the typed extension is the current bug.

Replacing the extension creates a new problem. The file dialog asks before overwriting, but it asks about the name the user typed. If they type "prueba.jpeg", the dialog sees no conflict. I then turn that into "prueba.png", which may already hold someone's work. So when I changed the name, I have to check the disk and pick a free one. "prueba (2).png" is the form the test expects. When the user typed "prueba.png" themselves, the dialog has already confirmed the replacement, so I return it unchanged even if it exists.

Because of that check, save_as_path now depends on the filesystem. Its test needs a real temporary directory from `testing_support::TempDir`. The cases should cover the pure renames first, then write an existing "prueba.png" and check two things. "prueba.jpeg" must map to "prueba (2).png". A typed "prueba.png" must still map to itself. The dialog test also changes. After the earlier save and its confirmed replacement, selecting "otra.jpeg" must produce "otra.png" containing the 120-pixel-wide PNG. No "otra.jpeg" may appear, and the earlier 6-byte "prueba.png" must be untouched. The dialog's `nameFilters()` should be exactly "Imagen PNG (*.png)", since showing only PNG matches what the code will write.

The tooltip change is separate but related to language. The history segment and the save-as button currently say "Ctrl+Shift+Z" and "Ctrl+Shift+S" in an otherwise Spanish interface. The modifier should read "Mayús". I expect this comes from the shared shortcut-text helper, since `key_equivalent_text` is also moving to "Ctrl+Alt+Mayús+4". The toolbar tooltips should then follow without hard-coding their own strings. I still need to check whether the toolbar builds these texts through that helper or some other way. Tooltips without Shift, such as "Guardar en la carpeta de capturas (Ctrl+S)" and "Copiar al portapapeles (Ctrl+C)", stay as they are.

Elsewhere, the desktop tests now put the config under ".config/vistrope" and clear the XDG variables, and a new desktop test reads the real "Guardar como" dialog with OCR looking for "Imagen PNG". My filter text has to match that string exactly. The menu helpers now take only the part of an action's text before a tab, which suggests shortcuts are being appended to menu texts. I will keep the tooltip format, a name followed by the key in parentheses, unchanged.